When the output file is named /dev/stdout, /dev/fd/N or /proc/self/fd/N, the program opens that name again, which can cut short a console already being written to a file. Any name under /dev/ or /proc/ is also written directly, even an ordinary file in /dev/shm. Symbolic links are followed even when they lead to a missing file or were left by another user in /tmp. The standard-stream names should write to the stream that is already open, and the other names should be handled by what they are.

Today system_name treats every name that starts with /dev/ or /proc/ as a stream that is already open. Such a name is written directly and its links are never followed. So a regular file in /dev/shm, or one reached through /dev/.., loses the replace-only-on-success rule. Reopening /dev/stdout when the console goes to a file starts a new file and truncates it under the console. The other file will replace that prefix test with stream_named, which matches only the exact stream names and returns a descriptor number. followed will return that descriptor, and the writer will duplicate it instead of opening the name. I'll add shares_stream_ to DataFile to record this, and the finish and error paths probably need to respect it: there is no temporary to rename.

The link rules tighten in the same place. A link must lead to a file that already exists. A link in a sticky, world-writable folder is followed only if it belongs to the user or to the folder's owner. The header comment has to say all of this. Tests should pin three things: that all three stream names put the data after the prompts in the console; that a regular file under /dev is left byte for byte by a refused run; and probably that writing to a stream that fails, such as /dev/full, is reported.